When a package built by the writer is code-signed afterwards, the signing tool first pads the program to a multiple of eight bytes and only then appends the signature. Those padding bytes land after our trailing archive offset. As a result, the offset is no longer the last four bytes in front of the signature, and the signed launcher may not find its archive. Packages should keep working after signing, whatever the length of the launcher and archive, and should still respect the existing size limit. The "file too large" error should also say clearly that the file exceeds what a package can hold.

Today WritePackage copies the launcher image and then writes the archive right behind it: the table, the stream length, the stream itself, and finally a four-byte trailing offset equal to stubLength, telling the launcher where the archive starts. The total length is stubLength plus ArchiveBytes, which probably covers everything after the image. Nothing keeps that total aligned. A signing tool that pads to eight bytes before appending its certificate table therefore inserts zeros between our trailing offset and the signature. I still need to check exactly how the launcher locates that offset in a signed file. Since it relies on the offset sitting directly before the signature, any unaligned length breaks it.

I could pad at the very end, after the trailing offset, but then the offset is again not the last four bytes. The fix has to make the file already a multiple of eight once the trailing offset is written. The trailing offset is written last and tells the launcher where the archive begins, so I insert zeros between the image and the table. The padding is (8 − (stubLength + ArchiveBytes) mod 8) mod 8, so it is between 0 and 7 bytes, and zero when the length is already aligned. The padding is written from a small static zero array. A short write fails with KW_PACK_WRITE_FAIL, like the other writes. The trailing offset then becomes stubLength + padding, because the archive now starts after the zeros, and the launcher needs no other change to find it.

The 2 GiB guard has to account for the padding too. The launcher uses int-sized positions, so I add the alignment constant to the sum before comparing against INT_MAX. That stays conservative even though at most seven bytes are added, and it avoids a package that passes the check and then grows past the limit. The sum is formed in unsigned long long through ArchiveBytes, so the modulo and the addition do not wrap. While I am here, I make the KW_PACK_FILE_TOO_LARGE message say that such a file is more than a package can hold.

A test should build packages whose stub-plus-archive lengths cover every remainder mod 8. It should check that each output length is a multiple of eight, that the padding bytes are zero, and that the last four bytes equal the offset of the table. An already aligned case should produce no padding and an offset equal to stubLength. A package just under the size limit should be rejected once the added margin pushes it to INT_MAX.